Archive members whose names are too long for the header come out unnamed. Their header refers to the long-names member by offset, and today that reference is not followed. The walk should report the full stored name, in both the Microsoft and the GNU long-names formats, so that such members can be identified.

Today member_name takes the bytes before the first '/' in the header's name field, up to a NUL. When the field starts with '/', it marks the name unknown. A long name is stored as "/<offset>" into the "//" member, so every long-named member loses its name. To resolve these, the walk has to carry that member's data, so I am adding a long_names string to ArchiveWalk next to next_header. Storing the whole table once and then looking names up by offset is cheaper than seeking the stream for each member. It also keeps member_name free of I/O. The struct's comment on name changes to say that a long name comes whole.

For edge cases: the field must be '/' followed by digits and then only blanks, and the offset must lie inside the table. Otherwise I fall back to the old rule. A name ends at a NUL (Microsoft) or at "\n" after a trailing '/' (GNU), which I strip, or at the end of the table. If the table is damaged or cannot be allocated, the names are dropped without a diagnostic. Tests should pin down both terminators, an offset past the end, a field like "/12x", and the "//" member being found after the second linker member.